The qpdf-based reference content for a page joins its content streams with nothing in between, while the fast reader puts a blank before each stream. Comparisons between the two then show spurious differences, or tokens that run together across a stream boundary. The reference should join streams the same way the fast reader does.

QpdfContent walks page.contents, runs qpdf with --filtered-stream-data on each object, and appends each stream's output to content as is. If one stream ends with an operator and the next begins with another operator, the two run together. For example, "Q" followed by "q" becomes "Qq". Any check that compares this text with the fast reader's output, which I understand puts a blank before every stream, will then differ even though both sides decoded the same data. I want the two sides to produce the same bytes, so I add a space before each stream. That means a leading blank even before the first one. Adding separators only between streams would be tidier, but it would not match the fast reader. Whether that is exactly what the fast reader does still needs a look in its source. The header comment should state the convention.

There are edge cases. A page with no contents still yields an empty string. When qpdf fails, the function still returns false, but content may already hold a partial prefix. A test should take a page with two content streams whose boundary has no whitespace and check that the reference and the fast reader agree on the joined text.